The curated-list reader still requires male.txt and female.txt and cross-checks them against each other and against unlucky.txt. The sex of name characters now comes with their grades, so these two files are redundant. Stop reading and requiring them, and keep the remaining consistency checks.

Right now readLists fills lists.male and lists.female from male.txt and female.txt. It then collects clashes for a character listed as both male and female, and for one listed as unlucky and as a boy's or girl's name character. The header comment says the sex of name characters comes with their grades in grades.h. That makes these lists a second, possibly conflicting source, so I drop both reads and the three collectClashes calls that touch them. The unlucky-versus-allowed check stays. The clashes are still sorted and thrown as one Error.

I also remove male and female from CuratedLists, drop the two names from listFiles, and reword the readLists comment. Removing them from listFiles probably means a folder without those files no longer fails, but that still needs checking. Any other users of lists.male or lists.female will stop compiling and need a look. A test should show that a folder without male.txt and female.txt reads cleanly, and that an unlucky/allowed clash still raises.